On the rental list, the wait cursor (hourglass) stays up while the rental window, the search window, the archive-season question and the archive chooser are open. The clerk sees a busy cursor while being asked to act. The hourglass should show only while the list is actually re-read.

Today Editer_Click, Add_Click, Restituer_Click, Grid1_DblClick and the F2/Return branch of ToucheListeLocation each put up a ui::Hourglass before calling showLocation. That hourglass therefore spans openers().Location(), a window that asks the clerk its own questions. Find_Click does the same around the whole block, including openers().RECHLOC(), the MsgBox with resourceText(524) and openers().SelectArchive(), and Form_Activate. I could narrow each caller's scope, but the interactive step sits inside showLocation and inside Find_Click's loop. So the hourglass belongs there instead. In showLocation I create it after openers().Location() returns, so it covers setQuery, RafraichitListeLocation and the layout. In Find_Click I add a small rereadWaiting helper that wraps RafraichitListeLocation alone, and call it after the search and after each archive switch.

All the callers then drop their own hourglass. The header comment on showLocation should say the re-read now happens under the hourglass. Form_Activate also ends up outside any hourglass. A test should check two things. No wait cursor shows while RECHLOC, the Yes/No question, SelectArchive or the rental window is open. One does show during each re-read, including every re-read in the repeated archive loop.